The export hint function builds its "exported to desktop" and "exported to" messages from Chinese literals written inline, while the other main-window texts live in one shared header. The hint's wording should come from that shared place, so every user-facing text can be found and edited in one spot.

Today exportedHint checks whether the file's absolute directory equals the desktop folder. If it does, it returns a literal prefix followed by the file name. Otherwise it returns a different literal prefix followed by the native-separator absolute path. These two prefixes are the only inline strings in the file. The main window's fixed texts are meant to sit together in ui/window_texts.h, and other views are being moved onto that header too. I will add two constants to that header, next to the other records and print texts, give them the exact same wording, and include the header in this file.

The logic does not change. The same comparison still picks the branch, and the file name or native path is appended just as before. Because the header declares them as inline const QString, concatenation with QString still works. A test should pin both branches: a file in the desktop folder gives the desktop prefix plus only the bare name, and a file elsewhere gives the other prefix plus the full native path.